HEAD requests are not served properly today. Routes match only on their exact method, so a HEAD to a page that answers GET gets an error instead of that page's headers. A HEAD answer must also carry no body. If body bytes follow the head on a keep-alive connection, the client will read them as the start of the next response. The wanted outcome: HEAD gets the same status and headers as the matching GET, with the Content-Length a GET would see, and no body. Small text helpers such as trimming and digit parsing are copied across files, and they should be shared instead.

The serializer writes the status line, the headers and the Content-Length, then appends the body unless the status is 204. It has no idea which method the request used, so even once HEAD is routed it would still send the body. The connection code then has stray bytes in the stream. I plan to give serialize a request_method argument that defaults to empty, so existing callers keep working unchanged. When the method is "HEAD", it still writes the Content-Length of the full body but leaves the body out. This matches what a GET would report. The other approach is to empty the body in the routing layer, but then Content-Length would say 0 and misreport the resource. For that reason, the decision belongs where the bytes are written. Routing needs its own change: find_route should accept HEAD for any GET route.

While I'm in this file, I'll add trim, parse_count and parse_port here. trim takes its body from the copy in the framing code. parse_count accepts decimal digits only, rejects empty input, and checks the value against max after each digit, which stops the next multiplication from overflowing. parse_port refuses anything longer than 5 characters and caps the value at 65535. That is stricter than routes' is_port, which accepted any 1–5 digits, so an origin like "…:99999" will no longer pass.

Tests should cover several cases. A HEAD to a GET route keeps the GET's Content-Length and sends no body. Two requests pipelined after a HEAD are answered in order. A 204 is unchanged. parse_port should reject "", "65536", "123456" and "12a", and accept "0" and "65535". Callers that serialize answers still need checking to make sure they pass the request's method.